The SPF export test that runs every combination of orientation, path strategy, hatch connection and contour option only uses CLI slice files. SSL files are now always built into the project and the export accepts them as a source, but nothing checks that an SSL export gives the same scan paths and contour segments as the scan engine. I want that test to cover SSL sources as well, with the same comparisons as the CLI case, so a regression in the SSL export path shows up the same way a CLI one would.

Today the combination test loops over orientation 0–2, strategy 1–4, connect 0–1 and contourOption 0–2. Each case exports the fixture's CCli part and border through the `Export` helper, opens the resulting SPF, and expects six layers. It then rebuilds the expected result itself: it loads part.cli and border.cli again, calls `OpenLayerFile`, reads layer by layer into a `CScanContext` with `m_nFileKind = 2`, runs `CScan::HatchLayer` and `OrderLayer`, and compares that path and the border's `ContourSegments` with what `ReadBack` returns. None of this touches the SSL branch of `CSpfExport`. Until now that branch could be compiled out behind a `__has_include` guard, and the SSL tests had no reliable way to exist.

The fixture only has CLI files, so I first need SSL files for the same geometry. I'll write a small writer that takes the same `PartLayers()` and `BorderLayers()` specs and prints the text form: a header, one `Z` line per layer giving height and thickness, one point per line, and `C` to close each polygon, then `END`. The specs are in millimetres and SSL works in inches, so every value is divided by 25.4. The `%f` formatting rounds the coordinates. That doesn't matter for the comparison, because the export and the reference both read the same SSL file.

To avoid copying the reference loop, I'll wrap a source of either kind in one small holder. It holds a flag, a `CCli` and a `CSsl`, and offers load, open-for-reading, read-next-layer and a list of `CSlice*`. The loop then stays one piece: it sets `m_nFileKind` to 1 for SSL and 2 for CLI, pulls layers through the holder, and reads the border frame from the holder's first layer when a contour option is set. I thought about a separate SSL test instead. That would duplicate the whole comparison block, and the two copies would drift apart.

Export needs its own branch. The existing `Export` helper takes a `CCli` and a `CCli*` border, so I'll leave it in place for the CLI case and set `m_bOpen` on the holder's cli. For SSL I set the SPF data fields directly: hatch space 0.5, orientation, strategy, connect, contour option, and scan directions 7. Then I point `m_ssl` and `m_sslContours` at the holders, call `UpdateFileKind(false)`, mark the exporter as exporting, and call `WriteSpfFile`. I still need to check that these settings match what `Export` sets up for CLI. If they differ, the two halves of the test are not comparing like with like.

There are some edge cases. Reading consumes layers, so the export sources and the reference sources have to be separate instances. Both are loaded fresh for every combination rather than shared through the fixture. Output names get an "ssl" or "cli" prefix so the two kinds never overwrite each other's SPF files. `WriteSsl` returns void, so `ASSERT_NE` on the file handle is allowed there. The header includes `ssl/Ssl.h` without a guard now, and it needs `<cstdio>` for the writer.

The test should prove that for both source kinds and every option combination the exported file has six layers, and that each layer holds at least the scan-engine path plus the contour frame, with the contour segments at the start or the end. Since the SSL reader is now an unconditional part of the build, this coverage can be made mandatory.